When the disk fills during a recording, the sample that fails to reach the journal is simply lost. The journal stays open, later samples go in once there is room again, and the recording is then marked as ended normally on Stop. The journal looks complete but has a hole. It should keep the samples it could not write and write them, in order, as soon as the disk takes one again. It should only count as ended normally when it holds every sample. The user should also be told once when the journal has caught up, and how many samples came late.

Today `append` resets the insert statement, binds one sample and steps it. If that step does not finish, the method returns `fail` with the database error, and the sample is gone. `finish` then just runs `EndedSql` and closes. After a full disk, a later `finish` can mark the journal as ended even though rows are missing. A restore would then trust a file that is not the whole recording. Because the header only forward-declares `Reading`, the journal cannot hold samples by value.

I will include the reading header and keep failed samples in a `std::deque` of reading plus time taken, oldest first. `append` pushes the new sample and then tries to write everything pending, so order is kept and there is no hole. The backlog is bounded: each pending sample is also a row of the in-memory store, so it never outgrows the recording. Writing a long backlog with a commit per row would be slow, so I will write it in batches of up to 500 inside a transaction, rolling back if one fails. A single sample is written without a transaction, as now. The once-a-minute checkpoint moves into the per-batch loop, keyed on the last sample written.

`finish` has to write the backlog first. If that fails, the journal is closed as it stands, not ended, and `finish` returns false. The error from `fail` must not be overwritten in that case. `close` drops whatever is still pending. The recorder needs to read `unwritten()` before `append` and `finish`, so it can report the catch-up. It should also let the next failure be shown again. A test should fill the disk a few times and check the failure message appears once per episode. It should check the catch-up count, both from a sample and from Stop. Finally, it should check the journal ends as ended, with as many samples as the store.